Anything hung in the Children list of a tree older than version 6 stands in the wrong place after conversion. In the classic program, the stem of such a tree turns its whole spine a half turn about its own axis, and the tip turns with it. Our converted branch takes its tip frame straight from its path, with no turn, so a tip child comes out rotated half about the stem compared with the original scene. Children of older trees should stand where the classic program puts them. Version 6 trees already place their children correctly and must keep doing so.

Today a tree struct becomes a branch whose tip frame comes only from its path. The loader then hangs each struct from the tree's Children list directly on that branch, after the empty holder of its nodes (Standard_Link). The tree's version changes how the whole tree is oriented, but nothing extra happens at the tip. That is correct for version 6. For versions before 6, the classic stem also turns its spine a half turn about its axis, so a child moved off its origin lands on the wrong side of the stem.

The turn the loader needs is fixed: x and y reversed, z and the origin kept, in the branch's local frame. I want the tree builder to report this turn for each tree it makes, keyed by the name it returns from run, so the loader can look it up while it walks the Children list. I could bake the turn into the branch's tip frame instead. But the branch gets that frame from its path, and other things probably read the same frame, so changing it risks moving more than the children. I could also fold the turn into each child's own transform, but then every child carries a copy of it. The cleaner option is one extra null, Special_Link, that carries the half turn. It hangs under the tree after Standard_Link, and every tip child hangs under it. For version 6 nothing is added and K stays directly under X.

Edge cases: the turn applies to every version below 6. The test covers versions 2 through 5 and must find nothing for version 6. Looking up a name the builder never made, such as "elsewhere", must also find nothing, so other structs are left alone. The matrix must be compared element by element within a tolerance, since it may come from a trigonometric rotation rather than exact integers.

The Tree builder needs a way to record the turn per made name (tipTurn), and the loader's Children walk needs to create and insert the holder. The end-to-end OBJ test in both modes, with a box moved to (80, 30, 20) on a 300-unit tree, checks where the child actually ends up: (-30, 320, -80) for version 6 and (-80, 320, 30) for the older versions.

In this file I pin down three things. First, tipTurn is present exactly when the version is below 6, and it equals the half turn about z. Second, for a minimal version 3 plant, X gets Standard_Link and then Special_Link, K hangs under Special_Link, and the createNull for Special_Link carries the half turn. Third, for version 6, X's children are Standard_Link and K, with K directly under X. A shared helper, expectHalfTurnAboutZ, checks the matrix in both places.